The generated world layer files are written into the player's data folder, next to saves and screenshots. They are a cache that the game rebuilds at every launch, so they clutter the data folder, and players who back it up or clean it cannot tell which files matter. They should go to a cache location that players can delete freely. Copies left in the data folder by earlier versions should be cleaned up.

Today SaveGameLayerFiles loops over layerFiles. When a layer file cannot be kept beside the game, it falls back to UserDataFolder() ($XDG_DATA_HOME/kestrova or ~/.local/share/kestrova). When both places fail and the data folder is not known, the warning text names "the data folder". These files are regenerated every launch, so they belong under XDG_CACHE_HOME instead. I am adding UserCacheFolder in the paths code, built by the same UserFolder helper with "XDG_CACHE_HOME" and ".cache". It is empty when neither is known, just like the data folder. I will switch the fallback folder to it and have the warning say "the cache folder".

Old installs already have copies sitting in the data folder. Before saving, I will remove any file named after each layer there. I will check symlink_status and remove only regular files, so a link or a directory the player made is left alone. I will pass an error_code so a failed removal never throws and never blocks startup. If UserDataFolder is empty, the cleanup does nothing. A test should cover a few cases. A stale regular file in the data folder disappears after the call, while a symlink with the same name survives. Files land in the cache folder when they cannot be kept beside the game, and the lost-file message names the cache folder.